Output patterns such as `START(.*)END` fail with "exceeded the matching limit" once roughly 10 MB of output follows the match, even though their work only grows linearly with the output. Meanwhile a slow search keeps running after korvel receives a stop signal. Large outputs should match normally, and SIGTERM/SIGINT should end a search promptly.

Today `compile` sets a fixed `match_limit` of ten million on the match context for every search, whatever the subject size. A pattern like `START(.*)END` backtracks once for each byte after its match, so a long enough tail exhausts that budget and the search is refused. The limit is meant to catch runaway backtracking, and the deadline of a second plus 100 ns per byte already covers that. So I will set the match limit, and the depth limit too, per search in `find_before`. It becomes the larger of `match_limit` and eight steps per byte, capped at the uint32 maximum. The constant's doc comment should then call it a floor.

Separately, the callouts only check the deadline, so a SIGTERM waits for the whole budget, which is about eleven seconds at 100 MB. I will check `interrupt::pending_signal()` in the same places and rename `passed_now_and_then` to a plain 64-call throttle so the one cheap check covers both conditions. The `find` docs need updating. Tests should cover a 24 MB tail with greedy, lazy and dotall variants, and SIGTERM ending a `(x+x+)+y` search in under two seconds with status 143.